The client call tests hard-code every operation's API number and label next to the expected request body. Those numbers repeat what the service tables already define, so a renumbered or renamed operation can leave the tests checking stale values, and an operation newly added to a table can ship with no test at all. I want each test case to take its operation's name and API number from the table. A misspelled name should be rejected at build time. The suite should fail whenever a table gains an operation that has no case, so the tables and tests cannot drift apart.

Right now each OperationCase in the ai/lui/vision/light/camera test carries a free-text label, a literal api_id such as 2000, 1050 or 5001, the body, and an optional answer. The test checks that the request header is exactly {"api_id":N} with that literal. Nothing ties N to the table that defines the operation. The literals are also ambiguous on their own: ai's start_ai_chat and light_control's set_led_light_color are both 2000, and stop_ai_chat and stop_led_light_control are both 2001. Only the topic tells them apart. The labels are prose, like "change_mode high resolution", so nothing can match them back to a table row either.

The fix is to have each case name its operation through the table: topic, name and api_id all come from something like ai_api["start_ai_chat"]. The loco test can hold a const Operation<LocoApiId>& directly because every row there has one Api type. This file mixes five tables with different Api enums, so a reference to Operation<Api> cannot go into one vector. I use a small plain record, TableRow, holding the topic, name and api_id as string_views and an int32. A consteval helper, row_of, fills it from a ServiceApi<Api, N> and a name. Because it is consteval, the lookup probably fails to compile when the name is not in the table. That is the check I want for typos, and a runtime lookup would only fail when the test runs. The topic has to be part of the row, because the name alone is not enough to know which table it belongs to.

With rows that point back to the tables, I can add the missing check. A second test walks each table and asserts that some case has the same topic and name, reporting "<topic> <name> has no case" when none does. It uses a plain TEST rather than the ClientsCall fixture, since it sends nothing. Loco is left out here on purpose: its cases live in the loco test file, which now also takes its rows from loco_api. Whether that file needs a matching coverage check is worth a look.

There are some edge cases. start_ai_chat and change_mode each have two cases with different bodies, which is fine for an any_of check, but the trace label no longer tells them apart. So SCOPED_TRACE uses the operation name plus ", case i". get_detection_object_with_ratio used to be listed under 3002, the same number as get_detection_object. Now it takes its number from its own table row, so the table decides what the header must say, and I should confirm that it matches what the client sends. Empty bodies, "{}" and null focus ratios are unchanged, since only the identification columns move.

Around this, the simulator's dispatch compares topics against the tables' topic fields and switches on the typed LocoApiId. The raw-request test builds its (topic, api_id) tuples from the tables as well. All of these need the client headers for ai, light_control, loco, vision and z2_camera, the simulator in place of dds/topics.h and the raw-request test alongside it. This file also needs <algorithm> for std::ranges::any_of and <string_view> for TableRow.

What the tests must pin down: for every case, the header's api_id equals the table's number and the body is byte-exact. For every table row across the five client tables, at least one case exists. A misnamed row fails the build rather than passing unnoticed.